When a promotable operator node is reconstructed and the function it refers to can no longer be found, the node forgets that function. Compiling then fails without saying which function is missing. The node should keep naming the missing function so the compile error can report it.

In UpdateOperandTypes, when no matching Function is found for the current pins, the else branch always replaces FunctionReference with an empty FMemberReference. That is fine when the user is retyping pins and the old operator no longer fits. But on a rebuild that asks to keep the referenced type, it throws away the only record of what the node was meant to call. The compile step then has no name to put in its error, and the user cannot tell what went wrong.

I only want to clear the reference when we are not keeping the type, or when GetTargetFunction() still resolves. In that case the reference is valid and merely mismatched, so resetting it is correct. When bKeepReferencedType is set and the target function cannot be resolved, I leave FunctionReference alone. Pins still fall back to Wildcard(), since OperandType depends on Function and not on the reference.

A test should rebuild a node whose function is gone and check that the reference still names it. I would also like to see the compile error name it, though that path probably lives elsewhere and needs a look. A second test should check that a normal type change with no matching function still clears the reference.